The render paths for one page side each re-derive the same ribbon facts from the settings. These are whether the ribbon can be printed, which separation method applies, how many panels the side has, whether the ribbon carries dye, and whether it is a colour ribbon. The separation code does this on every line, and the line-record keeping code works out its own copies. The copies can drift apart and cost work per line. Each side should have one consistent description that every render step reads, and the per-line behaviour and output must stay exactly the same.

Today SeparateLine works out everything about the current side from scratch on each line. It picks the side with IsBackPage. It calls st::PanelCount with kKindPrint for the panel count. It runs ChooseMethod, which switches on DEVICE_Ribbon and DEVICE_SplitRibbon to get Colour, DyeOnly, Resin or DyeBlack, and which returns false for an unknown ribbon. In the resin branch it calls PanelCount with kKindDye across both sides to pick the threshold table, and ColourSide to decide whether to start a line record. The keeping code, in another file, repeats this pattern. It has its own Side, ResinOnly and HasVerticalOffset helpers, and StreamOf counts the front panels to find the first back stream. All of these answers depend only on the devmode and the side, not on the line, so computing them per line is wasted work and spreads the ribbon rules over several places.

I want one per-side plan stored on the device, dev->plan, holding printable, method, panels, dyeRibbon, colourRibbon, resinOnly, side, firstStream and offsetPanel. Every consumer reads from it. In this file ChooseMethod goes away, Method becomes an alias of the shared SeparationMethod, and the settings/panels.h include is no longer needed. I could keep ChooseMethod here and only cache its result, but the keeping code needs the same side-level facts. A single plan built in one place keeps the two files from drawing different conclusions.

The plan must reproduce the current rules exactly. Ribbons 0 and 1 give Colour, but with a split ribbon the back is Resin and the front DyeOnly. Ribbon 2 gives Colour, except that the back of a split ribbon is Resin. Ribbons 3 to 7 are Resin, 8 is DyeBlack, and anything else is not printable. When the ribbon is not printable, SeparateLine must still zero currentLength[kKPanel] before returning Invalid(). dyeRibbon and colourRibbon are both-side facts, so they must not be narrowed to the current side. The code that builds the plan probably needs a look too. It has to run whenever the page side changes, before the first line of each page, or a back page would use the front's method.

Tests should cover each ribbon code with and without a split ribbon, on front and back pages, and check that the method and panel counts match the old derivation. A ribbon code outside the known set must still fail with a zero K-panel length. The threshold table choice and the StartLineRecord call for colour versus resin-only ribbons should be checked too, and so should the leading-blank offsets and stream index on back pages in the keeping code.